The spin edit ignores the mouse wheel. Only arrow keys, the spin buttons, the mouse and typed digits change its value. Users expect that turning the wheel over a focused control steps its selected digit one notch at a time, just as an arrow key does, with one edit sent per notch. An unfocused or disabled control should leave the wheel alone.

Today the control has no wheelEvent override, so wheel turns go to the default handling and never reach the model. Arrow keys already step through the model's StepUp and StepDown inside Guarded, and that is what sends the change notification. The wheel should use the same path so that each notch produces exactly one notification. Keeping the wheel away from unfocused controls is handled elsewhere, by GuardWheel in WheelGuard.h, so the class comment should point there rather than repeat that logic.

Fine-grained wheels and touchpads report angleDelta in small pieces, so I keep a running remainder member, FWheelDelta. Each time it holds a whole DefaultDeltasPerStep, I take out one step. A turn in the opposite direction drops the leftover so stale fractions don't carry over. I ignore the event when the control is disabled or the vertical delta is zero, so horizontal scrolls go up the chain to the parent. Tests should pin down several things. Multi-notch deltas should produce several steps. Half notches should add up. A reversal should discard the remainder. A notch at the limit should change and notify nothing. The disabled and sideways cases should not be accepted.